When a print job is cancelled while its document is already on its way to the spooler, or while the service is down, the cancel is lost. The spooler still prints the labels, and on restart a job left printing with a cancel pending is not checked against the spooler at all. A cancel should also withdraw the job from the printer's queue once it has reached the spooler, so that cancelled labels do not come out anyway.

Today the printer factory returns only the device and a JobId callback, and the worker can only find spooler jobs through its optional TPrinterJobFinder. At startup, finishSpooled skips every printing job that has CancelRequested set. Those jobs go straight to Recover, but their document may already sit in the spooler and print. During a normal run, a cancel that arrives while the document is being handed to the spooler cannot reach the spooler either. The cause is that nothing in the worker can withdraw a spooler job. So I am giving TPrinterOutput a Cancel callback for the job the device just produced, and giving the worker a TPrinterJobCanceller, passed as a defaulted constructor argument the same way findJob is and stored as cancelJob_. That way existing callers and tests keep compiling. I could have let the factory's output handle the restart path as well, but after a restart there is no device, only the printer name and the stored or found job id. That is why a free-standing canceller taking the printer and the job id fits.

In finishSpooled, a cancelled job that the finder does locate gets withdrawn, and the loop then continues, so Recover ends it as cancelled rather than done. If the finder returns empty, or no canceller is set, the job falls through to Recover as before. The run loop probably needs to check the result of store.Progress after the spooler call, and call the output's Cancel when the cancel still holds. Whoever builds the real factory and the canceller also has to supply them. Tests should cover three cases. A cancelled, spooled job found at restart is withdrawn and ends cancelled, not Done. A cancel during spooling calls Cancel. A missing canceller changes nothing.